Saving the diagram hands back two answers: the path and, separately, the filter the user picked. These can disagree, for example a name typed as .svg while the PNG filter is selected. The saved diagram's format should follow the file name actually returned.

Today SaveDiagram declares a local `chosen` and passes its address to QtHost::AskForSaveFile, which copies the picked filter into it after appending that filter's suffix to a name that has none. The returned path already ends in the suffix of one of the offered types, so the separate filter string is redundant. It is probably also misleading when the typed suffix and the selected filter differ. I am dropping the `chosen_filter` out-parameter from AskForSaveFile and its header comment. That leaves the path as the single answer, and SaveDiagram calls it with just the title, suggested name and the PNG and SVG filters.

Anything further down in SaveDiagram that still reads `chosen` needs a look. It should decide between PNG and SVG from the path's suffix, so no stale variable remains. Other callers of AskForSaveFile need checking too, since the parameter goes away. A test should pin down that a name ending in .svg is written as SVG even with the PNG filter selected. It should also check that a bare name gets the selected filter's suffix.